When the program is stopped partway through rewriting an option in the emulator's mame.ini, for example because it is killed or crashes, the half-finished copy stays in the emulator folder. It has a random name, so nothing ever finds or cleans it, and these stray files pile up with every interruption. Rewrites should still never leave a damaged ini. Any copy left by an interrupted rewrite should be cleaned up by the next rewrite or the next start. The new content should also be on disk before it replaces the old file.

Today `rewriteIniOption` first reads the ini with a probe rewriter and no output, to learn whether anything would change. Only when the answer is Rewritten does it open a `QSaveFile` on the ini, run the real rewrite into it, call `beforeReplacing` with the line to remember, and commit. The comment I am replacing says what that gives: `QSaveFile` refuses an unwritable target, renames its temporary file over the ini only on commit, and removes the temporary file when a write fails or is abandoned. The gap is a process that simply ends between opening and committing. Then the cleanup never runs, and the temporary file keeps a generated name that no later code can predict.

So I will manage the temporary file myself, under a fixed name. I will expose that name through a new `iniRewriteLeftover(iniPath)`, which is the ini path with a `.zefrin-nuevo` suffix. Nothing but a rewrite creates a file of that name, so removing one on sight is harmless. Each rewrite removes any leftover first and then opens the file with `NewOnly`, so it never writes into something it did not just create. The start-up recovery in `frmCargador::recoverInterruptedRun` will also remove the leftover beside mame.ini, so a stray file does not wait for the next option change. I considered keeping `QSaveFile` and sweeping the folder for its temporary names, but guessing at Qt's naming scheme is fragile. A name of our own is simple to clean up.

Dropping `QSaveFile` means I have to do the work it did. I check `QFileInfo::isWritable` on the target up front and return NotReplaced if it fails. After the rewrite I flush, call `fsync` on Unix so the bytes are on disk before the rename, and copy the target's permissions onto the new file. If any of those steps fails, or the second read did not produce Rewritten, I close and remove the temporary file. I return NotReplaced for a failed write, and otherwise whatever the second read gave, such as NotRead or Unchanged. The second read still decides if the file changed between the two reads.

Replacement is its own helper. On Unix I call `std::rename`, because POSIX rename replaces the target in one step while `QFile::rename` refuses to overwrite. On other systems I fall back to `QFile::remove` and then `QFile::rename`, which is two steps, not one. If the replacement fails, I remove the temporary file and return NotReplaced. `beforeReplacing` still runs just before the replacement, and `lineaAnterior` is updated only after it succeeds.

Edge cases to think through: a leftover that cannot be removed means NotReplaced, not a write into it. A file with nothing to change is still never written, and no temporary file is made for it. The header comment must describe the new function, and the includes change from `QSaveFile` to `QFileInfo`, `<cstdio>` and `unistd.h` on Unix.

A test should pin down several things. A leftover already beside the ini is gone after a successful rewrite, and no temporary file remains afterwards. An unchanged ini is not touched and creates no temporary file. An unwritable ini gives NotReplaced and leaves no temporary file. The rewritten file keeps the original permissions. `beforeReplacing` receives the remembered line while the old content is still in place. `lineaAnterior` stays as it was whenever the result is not Rewritten.